The monitor queue holds only photo names, so when a photo is laid out at the tick it may no longer be the file that was reported: it could have been rewritten, or swapped by another account. Each queued photo should remember the file as it was reported, and the main window tests must keep passing.

Today `state.monitorQueue` is a plain QStringList. The main window tests compare it directly against lists such as an empty name, or an empty name followed by "a.jpg". The queue is about to hold entries that carry a name plus a stamp of the file (device, inode, size, mtime). This lets the cycle skip a photo that changed since its report. Once that happens, these direct comparisons no longer compile or no longer mean the same thing. In `startsFromTheConfiguration` and `pauseKeepsTimerAndQueue` I compare only the names, through a helper that extracts them, and keep the same expected lists.

I could compare whole entries, but the stamps depend on the real file system, so they would be brittle. These tests only care about the order of the queue and the leading empty entry. Reading the queue still happens under `queueLock`. The folder-watcher and monitor-cycle tests need the same adjustment. Probably other direct readers of `monitorQueue` do too, which still needs a look.